The controller settings loader mixes two jobs: decoding the bytes of contrldx.cfg and applying them to the live controller state. Because of this, the file format can only be exercised through a full controller interface. We can't easily check short files, damaged mouse bounds, out-of-range dead zones or unknown binding codes on their own. I want the reading of the settings file to stand apart from the controller, so it can be tested from a plain byte buffer. The log messages, the rules for rejecting a file and the way the settings are applied should all stay the same.

Today LoadControlSettings loads the bytes and rejects anything shorter than CONTROL_SETTINGS_SIZE. It then walks a ByteReader through the active config, mouse sensitivity, the four mouse bounds and, for each of NUM_CONFIGS, a block of fields into a local Stored array. While reading, it does three more things. It replaces any binding outside NO_INPUT..MAX_INPUT_NUM with NO_INPUT. It flags the file as damaged if minx >= maxx, miny >= maxy, or a dead zone is below 0 or above MAX_DEAD_ZONE_PERCENT. It keeps the current IsAnalogSteering for every config except CONF_GAMEPAD and CONF_JOYSTICK. Only after all that does it touch MouseSensitivity, SetMouseBounds, Config and ActiveConfig. The format knowledge is buried inside a member function that needs the whole controller around it.

The engine settings loader is getting the same treatment, and so is the font database reader. For the engine settings the reading moves into a standalone parser over a pointer and length, and the loader keeps only the applying. I'll follow that pattern here. A parse function will take bytes.data() and bytes.size() and fill a plain struct with the active config, sensitivity, the bounds and one stored record per configuration. It will return a result that separates a file that is too short from one that is damaged, so the loader can keep writing its two distinct log lines.

The one piece that doesn't move cleanly is the IsAnalogSteering rule. The current code seeds each record from Config[c] and overwrites it only for gamepad and joystick. A standalone parser has no Config to seed from, so it should just store the analog flag it read for every configuration. The rule then lives where the settings are applied: the loader copies the flag only when c is CONF_GAMEPAD or CONF_JOYSTICK, so the keyboard stays digital and the wheel stays analog. The result is the same, and the parser stays free of controller state. I'll leave a short comment there, since the condition looks arbitrary without it.

The other checks split by meaning. Whether the file is structurally sound belongs in the parser: the size check, the bounds ordering, the dead-zone range, and binding codes falling back to NO_INPUT. The sensitivity acceptance range of 0.25 to 2.5 is more about what the game tolerates than about a damaged file, and today it silently skips rather than rejects. So it stays in the loader, applied to the parsed field. The ActiveConfig checks against NUM_CONFIGS and DIJoystick also depend on runtime hardware and stay where they are.

Beyond this function, I need to include the new header, add the parser's source to the build, and check whether ByteReader is still used elsewhere in this file before dropping anything. It probably is, for the saving side, so the include stays. I should also make sure the parser reads fields in the exact order and widths that the current reader uses: I8, F32, four I16, then per config I32, I8, I32, I8, F32, I8, F32 and the I16 bindings.

Tests can now run on byte buffers alone. One size below the minimum should report too short. A well-formed buffer should round-trip every field. Equal or inverted bounds on either axis should report damaged, and so should a dead zone of -1 or MAX_DEAD_ZONE_PERCENT + 1, while the boundary values themselves pass. Binding codes below NO_INPUT or at MAX_INPUT_NUM should come back as NO_INPUT. The analog flag should be stored for every configuration, with the gamepad/joystick restriction tested at the loader level if a harness allows it.